Right now the Python bindings can run circuits, evolve them and take inner products. They cannot ask for the amplitude or probability of one output basis state. For large circuits that is the path-integral engine's main strength: it can give <target|U|0...0> without building the full statevector. I want a module-level `state_probability` that takes a circuit object or an OpenQASM string, plus a `circuit.prob(target_state)` method. Each should return the amplitude, the probability, the target and the time taken. Bad bitstrings, circuits wider than the target, and QASM that fails to parse should raise a clear ValueError.

The driver bindings in this file wrap the execution drivers, such as IncrementalEvolve, and return nb::dict results with timing. None of them reaches the Vrel path-integral simulator, so Python has no way to ask for a single transition amplitude. The engine already provides SetNumberOfQubits, ConvertCircuit, SetCircuit and TransitionAmplitude. The missing piece is a thin layer that validates input, drives the engine and packages the result the way the other drivers do.

I will size the engine by the target bitstring's length, not by the circuit. The target string defines the register the user is asking about, and a circuit that touches fewer qubits simply leaves the rest at |0>. The reverse case cannot be represented. So before running, I compare CircuitQubitCount against the target length and raise a ValueError that names the offending qubit through GetMaxQubitIndex. The header describes this as a qubit "at or beyond" the target's length, which matches a count strictly greater than the length. Bit i of the string is qubit i, with qubit 0 leftmost, and CheckedTarget rejects any character other than '0' or '1'.

Edge cases need care. A circuit with no gates, either empty or containing only final measurements, converts to an empty gate list. I probably should not hand that to SetCircuit. Instead, the amplitude is 1 when the target is all zeros and 0 otherwise, since the state stays at |0...0>. An empty target_state is rejected before anything but the null-circuit check. A null circuit goes through the existing RequireCircuit check. For the QASM entry point, I check the target first and then parse with QasmToCirc<double>. If the translator reports Failed or returns no circuit, the error text is "Failed to parse QASM string."

The engine call can be long, so TransitionAmplitude holds an nb::gil_scoped_release for its whole body. That body touches no Python objects; the dict is built only after it returns. Returning std::complex<double> into the dict requires nanobind's stl/complex header. I also want a lenient ComputeStateProbability that other bindings can call after they have done their own checks. It maps '1' to set and anything else to clear, and returns just the probability. Beyond this file, the header needs the declarations. The module needs both `state_probability` overloads registered, one for a circuit and one for a QASM string. The circuit class needs a `prob` method that forwards to StateProbability.

Tests should pin down several things. The dict keys must be amplitude, probability, target_state and time_taken. The bit ordering should be checked with an X on qubit 0, which should give probability 1 only for '10...'. An H should give 0.5 on each outcome. An empty circuit should give 1 for all zeros and 0 otherwise. ValueErrors are expected for an empty target, a stray character such as '2', a circuit wider than the target, and malformed QASM. The circuit and QASM overloads should dispatch correctly and agree on the same program.